The trajectory display and the plot run always use VORN-T's limit on nested program calls and its message for running past that limit. When the package runs as the learner's VORN_s, the interpreter should take that call depth and message from the edition actually running, so each program behaves as its own edition.

Today `runSettings` builds a `RunSettings` from the trajectory settings and the environment only. It fills in the unit divisor, H0V, the start point, the tool radii and the skip mode, and nothing in it knows which edition is running. The limit on nested calls and the message shown past it therefore come from whatever `RunSettings` holds by default. The session now carries an `Edition`, so the natural fix is to pass that edition into `runSettings` and copy `nestedCalls` and `callDepthMessage` from it. Keeping the edition inside `TrajectorySettings` would mix a per-program constant into the user's form settings.

I give the parameter a default of `vorntEdition()` so existing callers and tests keep VORN-T's behaviour. The two real callers, the trajectory run and the plot run, should pass `session.edition` explicitly so a VORN_s session gets its own limits. The header also needs the edition include. A test should run a deeply nested program under each edition and pin the depth at which it stops and the message it shows.